The LXI instrument search reports one "idn" per instrument, but that value can come from a live *IDN? query over VXI-11, raw SCPI or HiSLIP, or simply from the TXT records the instrument announced over mDNS. Nothing says which. Failed attempts only show up as log lines, and only in verbose mode. I want the identity step to keep a clear record for each instrument: which ways were tried, whether one answered and which, the reply itself, and a note for each failed way. A way should not be started once the instrument's time is spent.

Today AskLxiIdentity returns an LxiIdentityAnswer that holds only the Idn string and a LineLog. It tries VXI-11 when a portmapper port is known, then raw SCPI if the identity is still empty, then HiSLIP. If all of those leave it empty, it fills the identity from TxtIdentity. Failures go through ReportIdentityFailure or an inline block in LinkIdentity, and both log nothing unless Settings.Verbose is set. So the caller gets a single string and cannot tell a queried reply from an announced one. It also cannot tell which ways ran, and in non-verbose runs the reasons for failure are gone.

The cause is that "empty string" carries every meaning at once: not tried, tried and failed, and possibly tried and answered with nothing usable. I'll give the function an LxiFindings to fill in place of a return value. The findings hold Tried (the ways in order), Answered, AnsweredBy, Idn and Notes. Each way's helper returns a bool. A small Answered helper appends the way to Tried and, on success, sets Answered and AnsweredBy. The function returns as soon as one way answers. Failure text is always recorded as a note; whether it gets printed becomes the caller's decision under /v. That lets this file drop its dependency on core/settings.h. NoteIdentityFailure builds the same "Identity over … to … failed with error code: …" line for both socket and link failures. It takes the code and text separately, so raw SCPI passes ErrorCode and GetErrorDescEx, and the links pass their LinkFailure.

I drop the TXT fallback here on purpose. The JSON side now emits "announced" from TxtIdentity next to "idn" and "idnBy", and "idn" is null unless a way answered. Folding the TXT value into Idn would bring back the ambiguity this work removes. An alternative would be to keep returning a struct and add fields to it. But the search also wants to record identification-document interfaces in the same findings, so passing one findings object through is simpler.

On timing, LinkIdentity used to bail out when LeftMs was zero. Now the caller checks LeftMs(deadlineMs) > 0 before raw SCPI and before HiSLIP, so a skipped way never lands in Tried. VXI-11 is the first way and is tried without that check. Its Open call still gets LeftMs(deadline), which may be zero, and I should confirm the link handles a zero budget sensibly. One edge case is a raw SCPI peer that sends only a line end. The buffer is non-empty, so this counts as answered with an empty Idn. That differs from before, when an empty result fell through to the next way. It is a genuine reply, though, and the JSON will show "idn":"" with its idnBy. HiSLIP is last, so its result needs no early return.

Elsewhere, the search code has to own an LxiFindings per instrument (LxiInstrument.Findings). It has to stop reading answer.Lines and instead print Notes in verbose mode. Includes move from lxi_identity.h to what looks like a new lxi_ask.h, whose declaration must match the new signature. LxiWay and LxiWayText, plus LxiWayJson for the JSON, must exist for the three ways.

Tests should pin down the following. The ways run in the order VXI-11, raw SCPI, HiSLIP. The function stops at the first answer, with Tried listing only what ran and AnsweredBy set. A refused port adds a note with the error code and text. An expired deadline skips the later ways entirely. No TXT value ever appears in Idn. The JSON test already covers the serialised shape.